Writing XML or JSON from generated classes costs more than it should. Each object or collection member is read into a full value view for writing, which means a variant and a reference on the member, even though the owner already holds the member and could hand out a plain pointer. Collections need a second step to get from that view to the collection. I want generated classes to be able to offer these members directly, with the current path kept as the fallback. The written output, error reporting and handling of null or empty members must stay exactly as they are today.

Today every writer of an object or collection member builds a KvValueView, calls ViewObject(owner, view), and, for collections, pulls the collection out with detail::VariantCollectionPointer(view.AsVariant()). This happens in ElementToXmlCls, ElementToXmlCol, the choice collection, the collection element info and the pseudo-child attribute writers. The view is built whether or not it carries anything useful. The owner only has to say where the member lives; holding a reference for the length of one write adds nothing.

I'll describe a member as writing sees it with a small struct holding an object pointer and a collection pointer. Both are null when there is no member. When the member is a collection, both are set, so collection callers still get the object pointer that WriteItems takes. The struct gets two Set overloads, so generated code can write one line for either kind. The overload that takes a collection assigns it to the object pointer, so the header needs collection.h for a complete CXmlCollectionBase.

On CElementInfo, SeeMember first asks the owner's ViewMember. The base version returns false, so generated code that predates it still works. Only on that fallback does it emplace the optional view and go through ViewObject. The caller owns the optional, so the pointers stay valid as long as the caller keeps it in scope. Any CKvException from ViewMember must be rethrown the way ReadProperty failures already are, as a validation error that names the element. I'm also adding a memo of the last type found not to be nillable, so most classes skip that cast.

Tests should check that a member written through the direct path gives the same output as the fallback. They should cover a null object, a null or empty collection (a choice member that is not chosen must still return false), count validation still firing, and a throwing ViewMember surfacing as the wrapped validation error.